Guarding unsaved grid edits before a reload, sort, save or close currently blocks inside nested event loops while a save or write finishes. Nested loops let windows or tabs vanish underneath the caller and re-enter code unexpectedly. The unsaved-edits flow should continue asynchronously instead, with no nested waiting.

Today the pager's leave check is a lambda returning the bool from resolveUnsavedEdits(Reload). That function calls waitForWrite() during a close, and saveAndWait() after a Save answer. Both spin a QEventLoop, so the caller stays blocked while events run, and the viewer can be destroyed partway through. I am turning resolveUnsavedEdits into a continuation-passing function that takes a done callback. The leave check has to follow it: the pager now hands in a std::function<void(bool)> next, and the viewer passes it on to resolveUnsavedEdits. The QEventLoop include is no longer used here, so it goes.

The pager's own call into the leave check probably needs the same rework, and that still needs a look. Other callers change the same way: the header sort menu and the close-many-tabs question. A test should confirm four things. A reload is refused (done false) while a write is busy. A sort goes ahead only after the callback reports true. A second close during a pending write is not asked again. If the viewer is destroyed before the save ends, done is never called.